The channel-strip widgets are named by hand in several places. The header declares hundreds of auto-connected slots whose names must match the form's object names. The name fields, value labels and strip buttons are found by strings glued together from per-pair tokens. If a widget is renamed, or a slot name is mistyped, nothing fails: the slot quietly never connects, or a lookup returns null. I want one source of truth for strip widget names, a build that stops when the slot declarations drift from it, and a header comment that lists the class's source files accurately.

Today the strip slots in the header are declared literally, because moc reads no macro. Each one, such as on_pB_Pre4_Adat7_8_clicked, only works if the form has a widget with exactly that name. Elsewhere the same names are rebuilt at run time from tokens. setFontforPixel concatenates "label_faderDisplay", "label_Send%1Display%2" and the pan display names from pairTokens. setNameFieldStyle and findViewRows format "lineEdit_ch%1". channelNameFinished does a findChild on the same pattern. StripPairTable::resolve appends strip.token to "pB_EQ", "pB_Mute" and the rest. So there are four or five independent spellings of one naming scheme, and none of them is checked against the others.

The underlying problem is that the naming rule has no owner. A typo in a slot name is invisible, because Qt's auto-connection simply doesn't fire. A typo in a lookup only shows up as a "missing objects" report at run time, if anyone reads it. I want a single function that gives the object name for a widget kind, a channel row and, for sends, a send index. StripPairTable::resolve should ask that function, and every other place should take widgets from the resolved table instead of re-deriving names. That means the name field joins the per-channel record in the table. The nameFields array in MainWindow then goes away, along with the code that fills it in findViewRows. loadChannelNames, setNameFieldStyle and channelNameFinished read stripPairs.channelAt(...).nameField instead. setFontforPixel collects the fader, send and pan display labels straight from the pairs and keeps name lookups only for the master widgets.

For the slots I considered replacing auto-connection with explicit connects from the table. That would rewrite hundreds of handlers and lose the form's conventions. Instead I keep the literal slots and fence them between BEGIN and END strip-slot markers. A small tool generates that block from the same naming function and fails the build when it differs; with --update it rewrites the block. The header comment has to say this clearly, since anyone editing those slots by hand will otherwise hit a confusing build error. While I'm in the header, the file list at the top is stale. Modes and rate layouts have split apart, and the strip code now lives in several files. The helper headers beside the class deserve a mention too. The leftover empty section comments about editor, scene, link and send-point state can go.

There are a few edge cases. channelNameFinished used to rely on findChild returning null for an unknown n. Now it indexes the table, so it needs an explicit check that n is between 1 and kChannelCount before subtracting one. setNameFieldStyle and loadChannelNames dereference nameField without a null check. I still need to look at whether a name field that resolve fails to find can leave a null pointer there. If it can, these loops should guard the same way setFontforPixel guards its labels. The missing-object message in findViewRows should stop mentioning name widgets, since that function no longer looks them up.

Other things change with this. StripPairTable no longer needs the per-strip token or the kViewSuffix table once names come from the shared function. The stripnames include in the construction file can go as well.

Tests should pin down a few things. The generator's output must equal the fenced slot block, so the build check itself is exercised. The naming function, for a sample of rows including a linked pair and a send, must produce names that exist on the form; ideally every kind and row should resolve with no missing objects. channelNameFinished with 0 or kChannelCount + 1 must do nothing. Finally, loadChannelNames must write each stored name into the field for the matching channel, in kChannelTable order.